An endpoint's TCP server listens on one socket, so every connection is accepted and served on a single executor, even when the process runs several workers. Accepting and serving should spread across all workers on the same port. The connection limit stays endpoint-wide, and a port another process already listens on is still refused.

Today the endpoint server binds its configured port through bind_listener_port and gets a single acceptor. It runs the accept loop on that acceptor's executor, so every connection lands on one context no matter how many process workers exist. I want one listening socket per worker on the same port, each registered with its worker's context, so the worker that accepts a connection also serves it. The listener code now provides bind_worker_listeners, which returns the acceptors and the port. It falls back to a single socket when there are fewer than two workers, so the server code should not branch on worker count itself.

Because there are now several acceptors, no single acceptor executor makes sense. I'll spawn the loop task on the coroutine's own executor. accept_loop also changes to take the vector of acceptors, and I pass bound->acceptors through. The reported port still comes from bound->port, which matters when the wanted port is 0. Tests should pin these points:
- one acceptor per worker, all on the same port;
- a second listener on that port, sharing or not, is refused;
- the permit limit is counted across all the sockets.